Several RAR test files each repeat the same few lines to read a fixture from the test data directory into a string, using ifstream and istreambuf_iterator. Have them load fixtures through one shared helper instead, so the reading logic lives in one place and each test stays short.

The truncation test opens the fixture with std::ifstream in binary mode, builds a string from an istreambuf_iterator pair, and then asserts the string is non-empty. At least two other test files inline the same idiom: the archive-members test in a fixture lambda, and the reader test in FixtureBytes and in one test body. The copies differ a little, one brace-initialising the end iterator and another wrapping the begin iterator in parentheses, but they all do the same thing. I will route each copy through testing::ReadFile from the shared test-support header and keep the path built from VORN_TESTDATA_DIR and "/rar/".

With the stream code gone, the <fstream> and <iterator> includes can go from this file. The reader test still includes <fstream> and should keep it unless nothing else there uses it, which I still need to check. I want ReadFile to return an empty string when the file is missing, the way the old stream read did, so that ASSERT_FALSE(bytes.empty()) still catches a bad path. I need to confirm that in the helper's implementation. The behaviour of the tests should not change at all.